When a question with leading text is shown and the player holds Return for a few frames, the single press can carry through the text and also choose an answer. The result is that the player leaves or confirms without meaning to. A press on the text should only pass the text. The answers should then wait for a fresh press, so one keystroke cannot answer a question the player has not yet read.

The question path starts with the text pages in selecterMenu.pages. Return advances them, and once they are empty the answer list is active. Today the selector probably treats a held Return as still pressed on the frame the answers take over, so the same key-down picks the default answer. For that reason I want the selector to require Return to be released and pressed again after the last page is passed, rather than adding a frame delay. A delay would still fail for a long enough hold. The fix belongs in the selecter scene's input handling, and the other callers of that menu still need a look to make sure none of them rely on the carry-over.

The test opens the leave question through AskToLeave and checks that the text pages are there. It holds Return for seven frames (about 120 ms), releases it, and steps another 40 frames. Then it pins three things: the pages are empty, the selecter scene is still open, and Main is still open. It runs inside WholeGame::Play within a replay folder and restores the working directory afterwards.